When a menu is open, the game's clock keeps running. Waits run out and passes keep advancing behind the menu. Time spent in the menu also counts against the game. What I want: while a menu is open, the game stands still where it is. When the menu closes, play resumes at the same pace, with no passes made up and none skipped. The wait for the menu must block in the event loop rather than poll.

Right now GetTickCount simply returns the time source's ticks, and DoEvents only processes pending events. The only blocking primitive the time source offers is a wait with a deadline. Nothing in this layer knows that a menu is open, so everything time-driven keeps moving. I want the clock held centrally, so that every wait and every reading of the clock sees it. That beats teaching each caller about menus. The game asks a predicate, installed through SetClockHold, at every reading. The clock subtracts the total held span from the source's ticks and freezes at the moment the hold began.

The waits need care. A pumped wait or DoEvents under a hold must keep handling events, since that is how the menu closes, and must not spin. So TimeSource gains waitForWake and wake. The real source runs its nested loop with no timer until woken, and ClockHoldChanged wakes it. A plain SleepUntil handles no events, so a hold already in place is waited out first, or the frozen clock would never reach its end. Deadlines passed to the source are shifted by the held total. Installing a hold starts the count afresh. Tests should check that a wait is stretched by exactly the held time, that no pass runs under a menu and pace resumes afterwards, and that the real clock asks the predicate only a few times rather than polling.